Each frame, drawing pets and rooms allocates memory it does not need to. Every pet drawn copies its seven worn clothing ids into fresh strings. It derives a second set of base-name strings, rebuilds its body mask buffer, and builds colour lookups from copied ids. The room's door logic builds a whole list of the current floor's rooms on each call, and it is called several times a frame. With many pets on screen this churns the heap for no reason. Drawing a frame of pets and door arrows should allocate nothing, and what is drawn should not change at all.

Right now the drawing context `Ctx` holds `std::string worn[7]` and `std::string base[7]`. The constructor copies each worn id from `p.clothes` and calls `core::clothBase` on it, which returns a new string. The slot drawers (`drawTop`, `drawJacket`, `drawNeck`, `drawShoes`, `drawHeadSlot`, `legColour`) bind `const std::string&` to those bases, and `clothColors` takes `const std::string&` and builds another base string. The mask is a `std::vector<uint8_t>` owned by the context, so it is allocated again for every pet. On the room side, `doorTo` calls `floorRow`, which fills a vector of strings for the level, and then returns a `std::string` by value.

The cause is ownership where none is needed. The clothes array belongs to the caller and outlives the draw call. The room ids sit in the constant room table. So I can switch `worn` and `base` to `std::string_view`. The base then becomes `id.substr(0, id.find('@'))` on the view, which does the same split as `clothBase`, presumably. `npos` on a plain id yields the whole view. An empty id gives an empty view, and the `wears` checks should still treat that as not worn. I want to check that `clothBase` really cuts at the first '@' before I inline it. `clothColors` takes a `string_view` too and slices the same way. `core::clothColor(id)` still receives the view, so I need to confirm it accepts one, or that a conversion exists.

For the mask I prefer a `thread_local` buffer that is reserved once, with `Ctx` holding a reference to it. Pooling contexts or passing a scratch buffer through every caller would touch far more code. Tamed poses bound rx at 26 and ry at 25, so 75 × 73 bytes covers any mask, and the buffer never grows. The one risk is nesting: if a `Ctx` is ever built while another is still live on the same thread, they would share the buffer. Pet drawing looks sequential, but that needs a check.

For `doorTo` I can walk the table from `def` in the direction of `side` to the nearest room on the same level. That relies on each floor's rooms keeping table order, which is what `floorRow` already assumed. The function then returns a view into `next->id`, or into `stableReturn` for the stable. Callers have to adapt. `drawDoorArrows` keeps a view and makes a string only for `roomName`. `enterRoom` copies into a `std::string` before `goTo`, since `goTo` probably changes `here` and possibly `stableReturn`, and that could leave the view dangling. The headers need `<string_view>`.

Tests should pin down several things. Door neighbours must match on every floor, including the ends of each floor and the parents' room gate. In the stable, only the left door should lead back. Clothing bases and colours must come out the same for plain ids, ids with an '@' colour suffix, and empty slots. A frame rendered before and after the change should be pixel-identical.